An edit field's Cut/Copy/Paste/Delete/Select All context menu knows which entries apply and can run them, but a user has no way to open it. Touching and holding inside the field, or pressing the applications key, should open that menu. Choosing an entry should act on that edit and should not reach the form as a command. The release that ends the hold must not pick an entry. Paste is also offered when the clipboard is empty, so it should be enabled only when there is something to paste.

Today `EditContextMenu::items()` builds the five entries in command order and sets their enabled flags. Cut, Copy and Delete follow the selection. Select All needs non-empty text. Paste only needs the edit to be editable. `run()` carries out a command directly. The existing round-trip test expects "00101" with no selection, and that holds only because Paste ignores the clipboard. Once Paste also asks `edit_.field().can_paste()`, that expectation depends on whatever the clipboard holds. So the test has to set the clipboard explicitly. I clear it and expect "00001", then put "x" in it and expect "00101" again.

Nothing in the edit opens the menu on a hold or on the Apps key. I plan to give `EditContextMenu` a `show(point)` method that turns `items()` into form context entries and passes them to `form->show_context_menu(entries, point, this)`. It also logs `EditContextMenu::show <id> <flags>`, so a test can confirm which flags were in force when the menu opened.

The obvious route is to let the popup's choice come back through the form's usual command path, as something like "menu..." commands. But the form would then treat an edit action as one of its own commands, and a dialog could react to it, for example by closing. I prefer to make the menu the context client of the form. The chosen key comes back to `context_menu_chosen`, which maps it to a command through the same `ITEMS` table and runs it. Because the form keeps a pointer to the menu, the menu's destructor has to tell the form to forget it. Otherwise a popup that is still open could call back into a destroyed object.

There are a few edge cases. A hold must not destroy the selection it is meant to act on. The finger's release after a hold must not pick the item that opens under it, and a separate tap-and-hold test covers that case with a menu opened right under the pointer. The Apps key opens the menu with no pointer involved. A plain Down keypress should then land on the first enabled entry, which is Paste when nothing is selected. To check the popup's state from a script, `ScreenPopupMenu` gets a `describe()` that writes "popup <level> <text> enabled=... checked=..." lines into dumps.

The new test sets the text to "Ringwise" with an empty clipboard. It taps the field, selects "Ring" with Shift and four Rights, and holds at the same point. The dump must then read Cut=1, Copy=1, Paste=0, Delete=1, Select All=1, which shows the selection survived the hold. Down, Down, Return picks Copy, and the clipboard must then hold "Ring". Next it presses End and Apps. That dump must have only Paste and Select All enabled. Down and Return then paste, giving "RingwiseRing". The test also checks the logged show line "11011". It asserts that no recorder event starts with "command menu", which pins the routing choice. A small local `popup_of` helper pulls the item texts and flags out of the "popup 0" lines, and it needs `<sstream>`.

The hold point is 150 and 35 from the window's top-left. I still need to confirm that this falls inside the field in the test skin. The settings test does the same thing through a real file dialog, and there it checks that the dialog stays open afterwards.